The download exports (NN_Down, NN_Down_Multiple, NN_Down_Single) can run while no request-queue object holds the network. The last object's orderly end can then clean up the socket library under a download still in progress. A download also cannot count on the library being started again after an earlier end. Every export call should keep the library up for as long as it runs, and NN_Stop should answer whether or not the library is running.

Today only objects count as users of the network. IResDownHost::BeginNetworkUse and EndNetworkUse are called from an object's Init and its orderly end, and WinHost counts those objects in networkUsers_. A caller of a download export is not counted at all. So if the last object ends while an NN_Down call is still running, EndNetworkUse undoes the socket start-up under live sockets. My fix is a small scoped hold in the interface header. Its constructor calls BeginNetworkUse and its destructor calls EndNetworkUse. It is non-copyable and can hold the host by reference. Each download export creates one on entry, so the count covers the whole call. Because it is RAII, an early return still pairs the end with the begin. I keep the existing counter and mutex rather than adding a separate flag, because one count is enough and the last end still undoes only the start it is paired with.

The header comments in the interface, WinHost and the exports file need updating to say an export call is a use. NN_Stop should not take a hold. It only touches the job registry, so StopJob splits out StopRegisteredJob: play and vantora keep the "init fail" check, while osprel calls StopRegisteredJob directly. Tests should pin down two things. A download that starts with no objects works, and the library stays up across the last object's Uninit. A stop with no library running should return 1 in osprel for an unknown id.